Saving many settings keys rewrites the settings file once per key. Preparing a new settings file from the default options therefore rewrites it many times. I want a way to store many keys with a single write of the file. If that write fails, it should raise an error that names the file and leave the file as it was. Keys written before a refused value should not be lost.

Today each WriteText in TSettingsFile reads the current bytes from disk, or from memory for an in-memory object, updates one key, and replaces the file. An Apply of many options therefore costs one full rewrite per key. PrepareSettingsFile does exactly this when it stores the defaults. I will add an explicit gathering mode. Entering it reads the file once and throws EIniFileError if a file that exists cannot be read, because building on empty bytes would drop its content. Writes then only edit bytes_ and mark pending_. Flush replaces the file once. If that write fails, it drops bytes_ and index_ so later reads see the file as it stayed, then throws. I prefer an explicit mode to silently batching every write, because existing callers rely on each key reaching the file at its own write. For in-memory objects, Gather does nothing.

A few edge cases matter. An ENotCp932 refusal should still raise at that write, and the destructor writes what is pending on a best-effort basis, so earlier keys survive. The move constructor has to carry gathering_ and pending_ across and clear pending_ on the source, so only one object writes. Callers such as PrepareSettingsFile wrap WriteOptions between Gather and Flush. Tests should check that the file's bytes and inode stay unchanged before Flush and that reads see the gathered values. They should also check the exact bytes after Flush, a return to per-key writes, keys saved on release after a refusal, and a failed Flush on a read-only file.